Running the window with Qt's own platform option, for example `-platform offscreen --simulate scenario.json`, fails with "no display to show the window on" whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The option already names where the window goes, so the program should start normally. That matters for headless runs such as tests and CI.

Right now, before any window system is contacted, `readyForWindow` refuses to go on if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. It only looks at the environment. Qt also takes the platform from the command line, so someone who passes `-platform offscreen` gets told there is no display even though Qt would open the window fine. I could set QT_QPA_PLATFORM myself, but I would rather just notice the option and skip the refusal. I'll add a small scan of argv that matches `-platform` or `-platform=...` and also accepts the double-dash form, since Qt takes both. `runWindow` passes the result into `readyForWindow` as a new parameter. Checking the scenario and theme still comes first, so those errors still reach the user.

The test table for status, version, refusals and usage errors gets a new case. It runs `-platform offscreen --simulate` with a scenario whose timeline quits at time 0 and expects exit 0 with empty stdout and stderr. The existing bare `--simulate` case should still exit 1 with "no display".